The negative check in the test "a popup's window shows no tooltip until the popup closes" uses wall-clock time: it treats the tooltip as staying hidden if it does not appear within three of its initial delays. On a loaded machine that proves little and can be flaky. The check should instead end only once the tooltip's own delay has actually passed, so a pass means something.

Today staysHidden(i) reads TTDT_INITIAL with TTM_GETDELAYTIME and calls showsWithin with three times that delay, then negates the result. The trouble is that the timeout races the tooltip's own show timer. On a busy machine the timer can be held back past that window, which shows() itself already allows for with its 10000 bound. The test then passes without the delay ever having elapsed. What I want is proof that a timer due after the show timer has fired while the tooltip stayed hidden.

The other tests that watch tooltips need the same check, so I'll share a helper from testing/tooltip_delay.h rather than keep a local loop here. It is watchToolTipDelay, which returns a ToolTipWatch. Here I call it with false. The true form, used where only the tooltip's own messages run as in a menu loop, probably restricts pumping to that window. The assertion should expect DelayPassed exactly. A result of BoundPassed would mean the watch gave up before the delay passed. Any outcome meaning the tooltip showed would fail, just as both would have in a different way before. The helper replaces staysHidden with watchDelay, and its comment now describes the timer-ordering condition.